The pclmul path that multiplies two multi-word binary polynomials is slower than it should be. It loops over a runtime word count and writes every partial product straight into the output buffer. That multiplication sits under every field multiply in DSTU signing and verification, so its cost shows up directly in signature throughput. I want it faster for the field sizes we support, with results bit-for-bit identical to the portable multiplication. I also want a test that compares the fast word product against the portable per-word carryless products for each supported word count.

MultiplyWordsInstruction zeroes 2 * AWords output words. For each pair (i, j) it forms a pclmul product of AA[i] and AB[j], then XORs the low half into AOut[i + j] and the high half into AOut[i + j + 1]. Because AWords is only known at runtime, the compiler cannot unroll the loops. Each inner step is a read-modify-write of two memory words, and AB[j] is reloaded and converted on every outer iteration. For field words in the single digits, that memory traffic probably dominates the clmul work.

My fix is a template on the word count W so the loops have constant bounds. B's words are loaded once into W registers. The products are accumulated in 2W − 1 __m128i values, one per diagonal i + j, with low halves in lane 0 and high halves in lane 1. Keeping the 128-bit product whole per diagonal means no splitting and no cross-lane work inside the hot loop. A single final pass produces the output: word k is lane 0 of acc[k] XOR lane 1 of acc[k − 1], and the last word is lane 1 of the top diagonal. That also makes the fill_n unnecessary, because every output word is written exactly once. The runtime function becomes a switch from AWords to instantiations 2 through 6, with 7 as the default. I prefer this to hand-writing a Karatsuba split. The schoolbook form is easy to check against the existing loop, and with W fixed the compiler can do the unrolling.

The default branch is an edge case. It assumes every count outside 2..6 is 7. The field constructor rejects m ≤ 64, so one word never reaches this path. The upper bound is probably FieldWords = 7, but I need to confirm that constant before relying on the default. Otherwise a larger count would be silently computed as seven words. The per-W stack arrays are small, so register pressure at W = 7 is acceptable even if some values spill. The instantiated template must carry the same pclmul and sse2 target attribute, or the intrinsics will not compile inside it.

The test should seed a simple LCG and run every word count from 2 through FieldWords. For each count it builds random a and b and calls MultiplyWords. The reference is the schoolbook sum of CarrylessMultiplyPortable over all word pairs, and the test compares the whole 2 * words output. That checks each instantiation's carry stitching, especially the top word. On machines without pclmul it still exercises the portable dispatch.